The container VM launches its helper processes through its own private launch thread. That thread is created on first use, lives as long as the engine, and handles one launch at a time. It exists only so that helpers are not killed when the thread that started them exits. This duplicates what the general subprocess layer is meant to handle, and it makes concurrent launches queue behind each other. Helpers should be started directly from whichever thread asks. They must still die with the engine, and must not die when that calling thread ends.

Today `ContainerVM::spawn_process` builds the `Subprocess::Options` (new session, `die_with_parent`, and `TMPDIR` in `extra_env` when a temporary directory is set) and hands them to `Launcher::shared().spawn`. The `Launcher` queues a `Job` in a deque under a mutex. Its one detached thread pops the job and calls `Subprocess::spawn`. The caller blocks on the condition variable until `done` is set, and any exception is rethrown through an `exception_ptr`. The comment explains why: the parent-death signal follows the thread that forked the child, not the process. So forking from a short-lived worker would kill the helper when that worker exits.

I want this concern to live with `Subprocess` and not with each user of it. My plan is that `Subprocess::spawn` takes care of keeping `die_with_parent` tied to the engine's lifetime. The container code can then call it directly with the same options it builds now. Keeping a per-caller launcher would force every other user of `die_with_parent` to copy the same workaround, and it would serialize unrelated launches. I still need to confirm that `Subprocess::spawn` really gives that guarantee before I drop the queue. Otherwise helpers started from pool threads will die too early. Exceptions from spawning reach the caller directly, which keeps the current behaviour without the rethrow step.

With the class gone, `<deque>` is no longer needed. `detached_thread`, `<mutex>` and `<condition_variable>` may still be used elsewhere in the file, so I need to check that before trimming any more includes. A test should start a helper from a thread that exits right away and check that the helper is still running. It should also check that killing the engine still takes the helper down. A third check should confirm that two launches from different threads do not wait on each other.